The display-views class mixes naming styles. Most of its member functions, and those of its collaborators and the analyser interfaces it overrides, use PascalCase, while the rest of the codebase is moving to camelCase. The mismatch makes calls inconsistent and easy to misspell. I want this class's public, private and overriding methods renamed to the camelCase convention, together with every caller and test. Behaviour must stay exactly the same: same controls shown, same commands sent, same graphs placed. The handlers named after widgets keep their names for now.

Today DisplayViews declares a mix of names. Overrides such as SetHarmonicsView, SetFlickerView, SetGraphClearPending, ShowWaveformControls, SetHistogramAutoScale and PlacedGraph are PascalCase. So are the block hooks HarmonicsBlockDone and FlickerBlockDone, the start-up steps ParkGridSelections and StartUpDisplay, the accessors Graph, Scale, Table, Flicker and Area, and the private helpers SetGeometry, ShowTotalHarmonics, Place and ClassCTables. The one exception is the private standard(), which is already lowercase. That makes standard() the odd one out and leaves the class inconsistent with the direction the rest of the code is taking.

This is a pure rename, so nothing about behaviour should move. I'll lowercase the first letter of each of those methods. The bodies stay as they are: setGraphClearPending still sets graphClearPending_, setHistogramAutoScale still sets scale_.HistogramAutoScale, and the accessors still return the same members. Several names I deliberately leave alone. GraphClearPending, ClearGraphBitmap, DrawWaveformGraph and ShowScaleButtons are overrides whose declarations in analyser::Display are probably not being renamed in this pass, and an override has to match the interface exactly. DrawHarmonicsHistogram also stays. So do the event handlers RadioGroup1Click, RadioGroup2Click and Button10Click to Button12Click, which are tied to the widget names. Button12Click also forwards to scale_.Button12Click, which keeps its name. Renaming only part of the set keeps this step small and lets the compiler flag any override that no longer lines up.

The renamed overrides force matching renames elsewhere. Wherever the analyser interfaces declare setHarmonicsView, setFlickerView, setGraphClearPending, showWaveformControls, setHistogramAutoScale and placedGraph, the names have to match. The null reply hosts used in tests have to match too, along with their neighbours such as setCaption and measurementStandard. The inline bodies call collaborators, so flicker_.clear and flicker_.writeHeadings need to exist under those names. The implementation also depends on table_.setGeometry, flicker_.setGeometry, area_->follow and area_->detach. It uses the free helpers analyser::chosenStandard, classCByWaveformChosen, chosenHarmonicsView and chosenFlickerView, and the tests use chooseHarmonicsView and indexOf. All of them have to be renamed consistently. I still need to grep for the old spellings across the project, because any caller I miss fails to build rather than misbehaving.

The edge case to watch is the override set. If I rename a method here but its base declaration keeps the old name, or the reverse, the override keyword turns that into a compile error rather than a silent hiding. That is exactly the guard I want. The accessors graph() and scale() now share names with the members graph_ and scale_ apart from the trailing underscore, so there is no collision. The names are also unlikely to clash with QWidget-style methods, because DisplayViews holds its widgets instead of deriving from them.

For testing, the existing DisplayViews tests are the pin. One test walks every view, checking the shown and hidden controls, the request sent and the placed graph position. Another checks that choosing an option already chosen changes nothing. A third checks that clearing the graph blanks a 540 by 300 area at kHistogramAt and waits three ticks. I'll update them only to call setGraphClearPending, graph(), placedGraph, chooseHarmonicsView, chooseFlickerView and indexOf. Their expectations must stay untouched, so a green run shows the rename changed nothing observable.